Save As on a document that has no file yet opens its dialog in the wrong folder, likely the tasks' working folder. It should start in the data folder, which is where data files belong, so that new runs are saved where they will be found.

The test OpenAndSaveAsMapTheDataFoldersForm already checks that Save As on an opened file maps the data folder and writes x.oxv there. What it never covers is a document with no path. For that case the starting folder probably comes from whatever the process's current directory is, and after tasks run that is their working folder, not the data folder. I want Save As on a fresh document to offer the data folder. The related expectations elsewhere are consistent with this: SetTestType, when the user says yes to saving a document with no file, is offered "c:\data\". The dataFilePath of an opened file also stays in the program's "c:\..." form rather than the host path.

For the test I call OnNewDocument on the same app's document, answer "y", and run OnFileSaveAs. I then check that startedIn equals data and that y.oxv exists there. This pins down the starting folder directly, and it confirms the mapped save still lands in the real folder.